When a loading screen is drawn inside a frame, its EndRender ends the whole frame's scene. It also clears the current texture name, so the rest of that frame's drawing goes on outside a scene. Nested BeginRender/EndRender pairs should balance, and only the outermost EndRender should close the scene.

Right now BeginRender returns early when BInScene is already set, so a nested begin costs nothing. EndRender, though, sets BInScene to false and clears currentName_ every time it is called. That means the inner EndRender, for example the loading screen drawn within a frame, closes the frame's scene too early. The early return in BeginRender points to the fix: keep that path and have it count depth. I'll add a file-local sceneDepth. A fresh begin, where BInScene is false, sets it to 1. That covers a display restart that clears BInScene, because the count resets instead of carrying a stale value. A nested begin increments it. EndRender decrements and returns while the depth is above 1. Otherwise it zeroes the depth and does the existing teardown. A stray EndRender at depth 0 still just clears the state.

The test should run a begin, then a nested begin, then an EndRender. After that it should check that InScene is still true and that GetCurrentTextureName still returns "a.png". A second EndRender should then leave InScene false. Probably callers that already pair their calls correctly need no change.